The editor's line check reports a line such as "v=command(...)" as an unknown command, even though the run accepts it and stores the result in v. The editor should recognise assignment lines exactly as the run does, so valid scripts are not flagged as errors.

Today `ScriptRun::step` first looks the name up with `findParamCount`. If that fails, it tries `splitAssignment` and uses the command and variable only when the command is in the catalogue. `assignedVariables` repeats that logic, and the hint popup in `onScriptChanged` repeats part of it. `checkScriptLine` only calls `findParamCount(p.name)`, so it returns -1 and `UnknownCommand` for every assignment line. I want one helper declared next to `splitAssignment` that returns the command, the variable and the needed count, and I will make all four callers use it. I won't just extend `splitAssignment`, because it splits on any name and knows nothing about the catalogue.

A name found directly in the catalogue must still win over a split. When the command after "=" is unknown, the helper should give back the whole name with no variable and -1, so the messages stay as they are. I am also renaming `LineOutcome` to `LineResult`, which touches the reports and tests. Tests should check that an assignment line passes the check and its argument count is compared against the catalogue. They should also check that an unknown command after "=" is still reported as unknown.